Once a page in the viewer is scrolled sideways, mouse actions land in the wrong place: clicks, selection, link hover and image hits act on content one horizontal scroll amount to the side of where the pointer is. Pointer actions should hit exactly what is drawn under the pointer at any horizontal scroll position.

Today every mouse path in TPageViewer adds hScrollBar_->Position() to the x it receives before asking the document. That covers GetLinkAt, FindCursor in DocMouseDown, DocMouseMove and ExtendSelection, and GetObjectAt in DocMouseUp and RightClick. Vertically, only ScrollY is added. The layout positions the document hit-tests against seem to be the ones the last paint placed, which probably already account for the sideways offset, so the scroll is counted twice. The fix is to pass x through unchanged and keep adding ScrollY. Horizontal scrolling should also behave like a vertical move: SetHorzPosition and ScrollHorizontally should refresh the document's placed windows, probably by re-applying SetScrollY with the current value, then invalidate. That way a line cut at the panel edge stops placing what lies beyond it.

The test helper TextPoint subtracts the horizontal position, so it has the same double count and must drop it. Because CursorToXY now reports where the last paint put text, the helper should process pending messages first so that paint has happened. Tests should scroll sideways, then click, select or hover on a word and check that the word itself is hit.